On some desktops the window's captions get cut off. This happens for frame titles, label text and command button faces. The system font there is wider than the face the window was laid out for, and high display scales like 1.5 or 2 make it worse. A truncated caption hides which control does what, so the form is confusing to use.

Each caption should fit inside its control whatever font and scale the desktop supplies. If the face is too wide, it is acceptable to render the caption slightly smaller, within a modest limit. The control's geometry should stay as designed.

Today buildControls walks kControls. For each row it creates the widget and calls setCaption, then assigns focus order. The font a control ends up with comes from its row, and setCaption never checks whether the text fits the box. The geometry is fixed from twips, so a wider desktop face makes the text overflow. A label clips at its edge, a group box title runs past the frame, and a push button's text gets cut at its margins. The existing test compares the widget's point size exactly to the designed size. That comparison will have to loosen.

I will not resize the controls, because the layout is a fixed design and other controls sit next to them. The fix I prefer is to shrink the font a little until the caption fits. First I need the room each kind of control has. For a label that is contentsRect().width(). For a frame I ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox, and use the frame's width minus twice the title's left indent, with the indent taken as at least 1. For a command button it is the width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Every other kind returns -1, which means it has no caption to fit.

Measuring has to match what is drawn. The access-key ampersand is not shown, so I strip a single "&" but keep the first of a doubled "&&". I then use QFontMetricsF's horizontalAdvance rounded up, plus one pixel for a bold face's overhang. fitCaption steps the point size down by 0.25 while the text still overflows. It stops at 70% of the designed size so a caption never becomes unreadably small, which means an extreme font may still not fit. Empty captions and kinds without room are skipped. The call has to come after setCaption, since the row's font must be in place before measuring. I will expose captionWidth and captionRoomOf in the header so the test can use the same measure, and I need to add includes for QGroupBox, QStyle, QStyleOptionGroupBox, QRegularExpression and cmath.

For tests, the font assertion becomes a range: at most the designed size and at least 70% of it. A new test shows the form and checks every control that has room and a caption. It asserts that the caption's width is no more than the room, expects exactly eight such controls (two frames, four labels, two buttons), and checks pixels. For labels and frame titles it grabs the control and verifies that the last two columns contain no text-coloured pixels. Labels that reach KorBar are skipped because the bar covers their ends. ctest should run this at scales 1.5 and 2 and with DejaVu only, which probably needs checking in the test setup.